The game code sits in one catch-all app directory, and tests reach into it by those old paths. The headers are being split by concern. The tests must follow them. Each test's single frame should also match the real loop's car motion without resetting steering state itself.

This scenario test includes the game, rules, state and scripted-drive headers from the old app location. Its frame helper copies the loop's car motion: it clears run.steered, then calls steerCar with the drive's held input, then driveCar. With the headers split up, the scripted drive, the frame code, the game state, the start-up code and the rules each have their own home. So the includes have to name where each one now lives, and the test no longer pulls in a single Game header for everything.

The hand reset of run.steered is a duplicate of bookkeeping that the frame code probably now handles inside steerCar or its caller. If the test keeps setting it, the test can drift from the real loop. So I'll drop that line here, and also in the gamepad scenario's loop, which does the same thing. I still need to check that steerCar really clears the flag, or frames after the first would carry stale steering. A test should pin down that a drive without steering keys leaves run.steered false after a frame. The other tests and tools get the same include moves, and the profiler's local percentile helper moves to a shared header.